On a 1366 x 768 window, the application name that scrolls through the first panel of the status bar runs past the panel's right edge for part of each walk. It gets cut off or spills out. The name should always stay whole inside the panel at every tick. It should still visibly walk across, and it should look right whatever the screen size or font.

Right now the Timer2 timeout in buildStatusBar puts m_scroller.tick() straight into m_panels[0]. The scroller moves the name by adding leading blanks, so how far it travels depends on how many blanks there are times the width of a blank in the panel's font. The panel has a fixed width. A string whose blank count is set by character width rather than pixels can therefore push the name past the panel's right edge. A blank is narrow, but the count is probably set with no regard to the panel's pixel width. I'd rather not retune the scroller's blank count per font, which would stay fragile. Instead, a new showScrolledName strips the leading blanks and sets the label's indent. The indent is the room left (contents width minus margins, minus the name's advance, minus one pixel) scaled by lead divided by m_scroller.width(), with lead capped at that width. When lead is zero or the room is not positive, the indent is 0, so a name wider than the panel simply sits at the left. The scroller itself stays untouched.

The header needs the private declaration. The test resizes to 1366 x 768, stops Timer2, and fires timeout 400 times by hand. At each tick it checks that indent plus the text's advance does not exceed contentsRect().width(). It also checks that the panel text equals NamaAplikasi on more than 100 ticks, so the fix can't pass by hiding or cutting the name.